Several converters each carry their own copy of the "make this shape or axes input int64" logic: Expand, full_with_tensor, and the run-time axes input of the reductions. They do not all follow the same rule, and the reductions take a different path from the other two. Every such input should follow one rule: insert a Cast to INT64 only when the recorded type is known and is not INT64, and otherwise pass the value through unchanged.

Today op_full_with_tensor and op_expand each look up onnx_dtype_if_known for the shape id. If a type is recorded and it is not INT64, each adds a Cast node under its own name, full_with_tensor_shape_i64_{out} or expand_shape_i64_{out}. Otherwise each keeps get_tensor_name. The reductions' axes_input runs the same check but hands the cast to ensure_i64_input under the name "{prefix}_axes". That helper probably has stricter or different handling than a plain Cast, so the axes path is not the same rule. I want one Converter member that takes the type id, the current name and the cast name, and returns the name unchanged when the type is unknown or already INT64. When it casts, it returns the cast name. Taking the name as a parameter, rather than an id as ensure_i64_input does, lets callers pass a value they have already built.

Both shape callers keep their existing cast names, so their output stays the same. The axes path changes: it now casts directly and names the result "{prefix}_axes_i64_{out}". Callers that depend on the old axes naming or on ensure_i64_input's extra behaviour still need a look. The later steps in both shape paths stay as they are: the scalar-shape handling in full_with_tensor and keep_sizes_where_negative in expand. Tests should cover three cases. An int32 shape or axes input gets a single Cast to INT64. An INT64 input gets no Cast. An input with no recorded type is passed through as it is.